When a report is exported to a spreadsheet, its date columns arrive as text such as "01/03/2026" rather than as dates. Users cannot sort, filter or compute on them in the spreadsheet, and a date-and-time value loses its time. Dates should be written as real date cells displayed day/month/year. A value that holds a time of day should also show hours, minutes and seconds. Every other column should keep the general format, and every exported cell should match the report's in-memory table in both value and kind.

The export test fills RelMemTable with columns of several field types and reads the written sheet back cell by cell. Its expectations show what the exporter does now. Integers come back as int, doubles as float, and an empty string becomes an empty cell. The Date column T12_Data comes back as "str:01/03/2026", a string already formatted day/month/year. So the exporter turns dates into text before writing them, and the spreadsheet program has no way to treat them as dates.

I want dates written as real date values that carry a number format, so the display stays day/month/year and the cell stays a date. I considered keeping the text and only changing its format, or writing ISO strings. Both still leave a string, and sorting or date arithmetic still fails. A date cell with the format "dd/mm/yyyy" keeps what the user sees today and fixes the type.

A DateTime field raises a second question. One option is to always give DateTime columns a format with the time. I prefer to pick the format from each value: "dd/mm/yyyy hh:mm:ss" when the time is not midnight, and plain "dd/mm/yyyy" otherwise. A date-and-time that is really just a day then looks like the other dates. To pin this down I am adding a DateTime field, T98_Data, to the fixture. One row holds 2026-03-01 14:30:05 and the other holds 2025-12-31 at midnight. The test expects the first to get the long format and the second the short one. A pure Date value reads back as "datetime:… 00:00:00" because the readback reports date cells that way, and its format is still "dd/mm/yyyy" in both rows.

The test should also show that the change does not leak into other columns. I check that the integer, barcode text, material text and double columns in the first data row keep "General". That needs a way to read a cell's number format, so I am adding a numberFormat reader next to cell and readSheet in the readback helpers. I also want an overall check that every exported cell equals the RelMemTable value with the right kind. differsFromTable does that, returning an empty string when they agree, so I call it at the end of this test as well.

Other places rely on the old text output and must move with it. The list reports export test expected "str:02/03/2026" for its date column. It now needs the datetime value and the "dd/mm/yyyy" format. Since one list was checked but not the rest, I am adding a data-driven test that exports every list of the menu. It counts 23 list buttons and asserts that each has a date column and that its sheet matches RelMemTable. The analysis fixture gets a small export helper, and the stock and movement tests call it, the movement ones also asserting that a date column is present.

Edge cases worth keeping in view: an empty Date value should still produce an empty cell, not a zero date. Midnight DateTimes should not be shown with a meaningless "00:00:00". The Boolean column stays as "True"/"False" text. The exporter itself still needs a look to make sure it writes the format per cell and not per column.